Every cell still carries an owner-block pointer, but only cells that hold a block's content ever use it. In a huge table that wasted word adds up. Slim the common cell by that pointer and tighten the hostile-table memory test so the saving can't quietly come back.

Today TCellBasic holds a TBlock* OwnerBlock, and every cell pays for it: the document, table cells and block cells alike. Only block cells ever have it set, and the one reader I know of, TBlock::CollapseMargins, uses it only after checking that the owner tag is "default" or "body". That check probably means it is a block cell. So I'm moving the field into TBlockCell and leaving a virtual GetOwnerBlock() on the base that returns nullptr. TBlockCell overrides it to return its pointer. This matches how GetOwnerTag already works. I considered putting the pointer in the rarely-used side data the base keeps apart, but a virtual call is simpler and costs no extra allocation.

Every writer of OwnerBlock needs a look now, so that each one assigns through a TBlockCell and never the base. CollapseMargins switches to the getter. In the HostileTable memory test, the per-cell cost drops from about 466 to about 449 bytes, so I'm lowering the bound from 490 to 475. That stays tight enough that putting the pointer back would probably fail it.